The uplink's broker settings (address, TLS, credentials and CA file) currently live inside the uplink options and are parsed by uplink-specific helpers. This keeps them from being shared with other parts of the project that also need to reach an MQTT broker. The wanted outcome is broker connection settings and their parsing that are reusable outside the uplink. The settings reader and the bridge's --uplink flag, site name and credentials file should behave as they do now.

Today ReadUplink hands the --uplink URL to bridge::ParseUplinkUrl, which fills host, port and tls directly on UplinkOptions. It reads the uplink-ca setting into u.ca_file and checks that the file is readable. It then parses the credentials file with bridge::ParseUplinkCredentials into user and password on the same struct. None of this is specific to the uplink: it describes how to reach a broker. I am moving it into a host-level broker description that UplinkOptions holds as a member named broker, with host::ParseBrokerUrl and host::ParseBrokerCredentials. Site validation stays in bridge because the site only matters for the uplink's topics. I am not copying the fields into a second struct, because two copies would drift apart.

In ReadUplink the parse and the CA/credential writes now target u.broker. The generic parser no longer knows the flag it serves, so I prefix its error with "--uplink: " to keep the message pointing at the option the user got wrong. The permission warning on the credentials file and the readability check on the CA file keep their behaviour. Anything else that reads u.host, u.tls, u.user or u.ca_file, probably the MQTT client, needs updating to go through u.broker.

The URL and credential tests move over to the broker parser. They cover the default ports, rejecting user@ in the URL, the one-line "USER PASSWORD" format, and a password that contains spaces. The ValidSite cases need to stay covered on the bridge side.